When the program ends without a clean close, whether through a crash, a kill or a logout, the work since the last save is lost. Nothing is kept to come back to at the next start. The editor should keep a recovery copy of the open project while it runs. At startup it should offer any copies left by runs that did not close cleanly, and the user can restore, delete or postpone each one. A clean close should leave nothing behind.

Today the main window's constructor creates the project and the views, and closeEvent saves the environment and accepts. In main, the application's terminationRequested signal is connected straight to QWidget::close. A logout or kill therefore goes through the ordinary close path, which may ask questions or block on modal windows, and nothing of the unsaved project is written anywhere. I want the main window to own a recovery component, FRecovery, held in a unique_ptr so that the header only forward-declares ProjectRecovery. It is set up right after createProject, because it needs the project. The destructor resets it right after clearing the exception handler so that a copy still being written finishes before the views and project go away. closeEvent discards the copy, because a clean close leaves nothing to recover.

Termination gets its own slot, TerminateSession, which replaces close. It writes the copy, closes modal windows and ends every event loop without asking anything; FTerminating records that this path is running. OfferRecovery runs after show. It walks through the left-over copies one at a time: restoring one ends the offer, deleting moves on to the next, and closing the question keeps the copies for the next start. The question itself goes through Prompts, whose default answer is Later, so test prompts can script each answer. Tests should pin down that restore stops the loop, that delete removes only that copy, that Later keeps everything, and that a clean close leaves no copy.